When a numeric field's condition is given a value that is not a plain number, it is quoted as text. The engine then treats it as loosely as any text compared with a number. A quoted number such as '44' should find its records. Anything that is no number should be refused with Jet's type-mismatch error (3464) when the query runs, and the window should show that error.

A new query sheet should also count its records through its saved query, read like a table. That means nested queries, queries that change, renamed or deleted queries, and a query that reads itself must all behave the way Jet does.

Today `quoteValue` has three paths. Dates go through `DateValue` with an apostrophe literal. Text types get a double-quoted literal. Every other type is trimmed, and if `isNumberLiteral` accepts it, it is used bare; otherwise it is quoted whole as text. The header comment admits the weakness: the engine "refuses or converts it as it does any text compared with a number". So the outcome for "3x" or "1 Or 1=1" against a Long field depends on how text-to-number comparison happens to behave. The test for bad input matches that vagueness. It only asserts that some error other than 0 arose while creating the query and calling `moveLast`.

I want a numeric criterion to mean a number. The value is already a literal, so I wrap that literal in `CDbl(...)`. A readable value such as '44' or '3' converts and is compared as a number. An unreadable one like "3x" makes the engine raise 3464 when the query runs, which matches how Jet refuses such a criterion. The alternative is to reject non-numbers inside `quoteValue`. That would bypass the engine and its error, and the window is meant to show exactly that error. Keeping the plain text literal leaves the loose comparison in place. Wrapping keeps a single path and lets the engine decide.

For edge cases, " 42 " still trims to a bare 42. "1 Or 1=1" stays whole inside its double-quoted literal, which now sits inside `CDbl`. An already-quoted value like '3' is kept as its apostrophe literal and wrapped, giving `CDbl('3')`. The date and text branches stay as they are. The expected results for "-1.5e3" and "True" stay unchanged too, and those cases stay in the test. The header comment has to describe the new behaviour: the value is converted by CDbl or refused with 3464.

The bad-input test should pin exact codes instead of "not zero". A missing field gives 3061. A malformed date or number gives 3464. A broken or empty keyword expression gives 3075. The query sheet now counts its records through the saved query, so the test should do the same with `SELECT Count(*) FROM [Sheet1]`. The error can then surface either when the query is created or when it is counted. I also add a positive case: '44' on 年齢 finds record 3.

Counting through a saved query depends on the engine resolving a saved query's name as a FROM source. That probably needs a look in the engine's query handling. A new test should pin this down in several ways. Counting through the query works, and the name matches regardless of case ("sheet1"). A query can read another query, for example TOP 1 ordered by 年齢. After `setQuerySql` changes the inner query, both the count and the outer query reflect the change. After `renameQuery` or `deleteQuery`, the old name is no longer a source and gives 3078.

A query that selects from itself must be refused with 3103 and not followed without end. Whatever resolves query names needs a guard against cycles. The count helper reads the "レコード数" alias and resets the recordset before returning, so nothing holds the query open while it is later renamed or deleted.